A simulated reader board appears only as a COMn link in the port directory, and that link points straight at the pseudo-terminal slave. A real USB adapter also has a stable name under /dev/serial/by-id that survives an unplug and a replug. The simulator should model this: each board gets its own stable name in the port directory, COMn leads through that name, and the name leads to the board's new pseudo-terminal after a replug. That lets us exercise tool code that reopens a port by its stable name.

Today PtyLine::Open takes only the COMn link path. It refuses when that path exists and is not a symlink. It then links the slave under a temporary name and renames the link into place. I am giving Open a second path, the stable one. Before the pseudo-terminal is created, both paths get the same "exists and is not a link" check. The slave is linked at the stable path, and COMn is linked to the stable path relatively, the way /dev/serial/by-id leads to /dev. Since the symlink-then-rename step now runs twice, I am moving it into a private PlaceLink helper instead of copying it. The temporary name is built from the pid and the master descriptor, so concurrent processes do not collide. LinkTarget now returns raw bytes, because comparing decoded strings could mis-match targets that are not valid in the local encoding.

Close has to remove only the links that still point where this line put them. For that I keep stablePath_ and the target written into COMn, linkTarget_, so that a board that has already re-taken COMn keeps its link. SimulatedBoard has to create by-id, hand over a name unique per process and board, and expose StablePath. Tests should check that COMn resolves through by-id to the slave, that a replug under the same name resolves to the new slave, and that Unplug removes both links.